The return ledger can hold back the digest of a published body only when that body is a single contiguous view. A body the publisher keeps as several pieces has to be joined first, or digested at once. Such a body should get the same deferred treatment, and its fingerprint should match the fingerprint of the same bytes in one piece. That way a returned message still finds its publication.

Right now an Entry in ReturnLedger stores its undigested body as a std::string_view next to the owner that keeps it alive. The add overload that takes an owner only places the entry by exchange, routing key and size. The real digest happens only if a message of that place and size comes back. A publisher that builds the body from a header, payload and trailer has no single view to hand in, so it would have to copy the pieces into one buffer. That throws away what the lazy path is meant to save. I'll change the stored body to AMQP::BodyPieces and add an add overload that takes pieces. The existing string_view add becomes a one-piece wrapper, so there is only one code path. The new digest overload turns each piece into a view and passes up to BodyPieces::most of them to the multi-view sipHash24. I pin most to 3 with a static_assert, so a change to that limit breaks the build instead of silently dropping pieces.

The hash over the pieces must equal the hash of their concatenation under both processKey and checkKey. The unused slots are empty views, and I'll check that the multi-view hash skips them without changing the result. The size passed to place comes from body.size(), cast to size_t. The code that digests deferred entries when a return arrives probably still calls digest with a string_view and needs a look. Tests should cover three things. A body split at various boundaries, including empty pieces, must fingerprint the same as the joined string. A one-piece body must match the old path. A returned message must be matched to a pieces entry.